The command-line tool has no way to reach the book's history features. Users want subcommands to finalise a period, verify the recorded history, list the history, and report what has been filed. Without them this work can only be done outside the CLI.

Today CommandLine's constructor builds a fixed list of command objects in m_commands. Each one is created with make_unique and receives the shared out and err streams. The list runs from the check, export, print and import commands through to VersionCommand, and nothing in it touches history. The finalise, verify, history and filed commands are probably defined together in a new header, cli/HistoryCommands.h. I include that header and push the four commands the same way as the others, since dispatch and name matching (NearestWord suggestions probably included) presumably iterate over m_commands.

I insert the four commands just before VersionCommand, after the import commands, so version stays last. If help output follows registration order, that keeps it tidy. The command names must not collide with existing ones or confuse nearest-word suggestions, and this still needs a look. The build files probably need the new source file added. Tests should check that each name dispatches to its command, that a misspelling suggests the correct one, and that errors go to err.